Walking a tree that holds thousands of small tables spends more time on per-file overhead than it should. Every size query on an open file goes back to the operating system, although the size was already looked up when the file was opened. Every small file read whole also has its buffer zero-filled before the read overwrites it. Both costs recur for each of the many small files. The wanted outcome is that opening, sizing and reading a small file do no needless work. The size reported must still be right after the file has been written through the same handle.

Today `PosixFile` holds the descriptor, the small-file copy and the mapping, but no size. Its `size()` calls `fstat` on every call. The opener has already called `fstat` on that descriptor, and it uses the result in a check before it builds the object. For a file no larger than `kReadLimit`, the mapping path reads the whole file into a `std::vector<std::uint8_t>`. `resize` zero-fills that vector, and then `read` writes over every byte of it. `unmap` releases the vector with `clear` followed by `shrink_to_fit`. A walk over thousands of small tables pays the second `fstat` and the zero-fill once per file.

I plan to pass the `st_size` the opener already has into the constructor and keep it in `size_`, together with a flag that says the cached value is current. A `write` clears the flag. Once the flag is clear, `size()` falls back to `fstat` and stores what it gets. It never sets the flag again, so every call after a write asks the system afresh. That is the conservative choice, because a later write could change the size again. If that `fstat` fails, `size()` returns false and leaves the cached value alone, as before. The cached size only tracks writes made through this object. I still need to check whether any caller expects to see the file change from outside while it holds the handle.

For the small-file copy, reserving capacity in the vector does not help, because `read` needs the bytes to exist. A `std::unique_ptr<std::uint8_t[]>` made with plain `new` leaves the bytes uninitialised, and the read overwrites every one of them. A zero length still gives a valid pointer. On a failed read the buffer is reset before returning `nullptr`, so nothing half-filled is kept. In `unmap`, a single `reset` now frees the buffer, which is what the clear and shrink pair did.

Tests should pin down these cases:
- `size()` right after opening equals the on-disk size.
- After a `write` that extends the file, `size()` reports the new size.
- Mapping a small file returns its exact bytes.
- Mapping a file larger than the limit still takes the `mmap` path.
- A failed read yields `nullptr`.